An ICO or CUR file fails to open entirely when its largest picture is damaged or too big, even if smaller pictures in the same file are fine. It should show the largest picture that actually decodes. Also, a bitmap with no pixel data should be refused before any memory is allocated for its picture.

Today DecodeIcon scans the directory and keeps one best candidate: the largest area, with greater depth breaking ties. It then runs CheckPictureSize and decodes only that entry. If the entry is truncated, or over the size limit, the error ends the load and the other entries are never tried. I want to split decoding of a single entry into its own step. DecodeIcon can then try candidates from best to worst and move on when one throws a PlatformError. If every candidate fails, an error still has to reach the caller. Entries that point at the same offset should probably be tried only once.

Falling back is only cheap if a failing entry fails early. DecodeDib currently allocates the full image before uncompressed() finds that no rows exist. I will move that check ahead of the allocation: at least two bytes for RLE, or one full stride otherwise.

This header then needs to share a few things with the other decoders. The out-of-memory error number moves here instead of being private to the loader. The per-file FillAlpha helper becomes a shared SetOpaque.

Tests should cover three cases. An icon whose largest entry is truncated should yield the next one. An icon with no good entry should still be refused. A bitmap with less than one row of pixels should be refused.